Today the sign-in repository reaches Firebase through its own HTTP client, and that client has no time-outs beyond the platform's. A service that accepts the connection and never answers can therefore leave the login screen spinning indefinitely. The app also needs Google and Apple sign-in, so the repository must be able to exchange a provider's credential with Firebase for a session. Sign-in requests should be bounded by the same deadlines the gateway uses, and that exchange should log failures without leaking the provider's id_token.

The repository builds its client with a bare `HttpClient`, and the header comment openly says there are no time-outs beyond the platform's. The gateway already has its own deadlines (serviceTimeouts), so I want the same bound here. I will accept an `HttpTimeouts` in the constructor, defaulting to `serviceTimeouts()`, and pass it through to the client. A default keeps existing callers compiling. The test graph can then hand in short deadlines for sign-in and for the gateway separately, which lets a test point the repository at a fake Firebase that never answers and check that the call fails instead of hanging.

The browser sign-in flow needs a call that posts the provider's form-encoded answer to accounts:signInWithIdp. It should build an AuthUser the same way signIn does. Firebase may omit the email or return it empty, for example with Apple's relay address, so the record falls back to the caller's `fallbackEmail`. The `providerId` is recorded as the provider. Tokens go to the redactor before anything else sees them.

Failures behave unlike the password path. They surface as HttpError carrying the response rather than AuthError, so the browser flow can tell transport and status failures apart. Before that happens, I log the post body with the `id_token` field replaced, plus the raw answer or "null". A missing localId, idToken or refreshToken raises JsonDecodeError. Tests should pin down several things: the email fallback for both a missing and an empty email, the redacted console line, and that a repository closed mid-request does not return a user.